While recording there is no way to see how loud the input is. Users cannot spot clipping or a silent or wrong device until they listen to the file afterwards. They also cannot check a device before they start recording. The engine should report the current peak or RMS level of a recording channel, per channel, as one mono value, or as a left/right pair. A monitoring channel must be readable the same way. Separately, the queue in front of the MP3 encoder reserves far more memory than a realistic encoder stall needs. It should be sized to what it actually has to absorb.

The Pulse engine can convert positions and read lengths for a channel, but it has nothing that reports a recording's level. The recording side now collects fragments and delivers about every tenth of a second. It runs the effects and feeds a LevelMeter that any thread can read without locking. What is still missing is the engine entry point that reaches that meter. I add PulseAudioEngine::ChannelGetLevelEx for it. I could leave metering to callers inside their RecordProc, but a monitoring channel may have a null proc. The meter also sees the data after the effects, which is exactly what gets written and encoded, so reading it here is the right place.

The mainloop lock only guards the channel lookup through FindChannel. The read of recording->Level() itself needs no lock. An unknown handle fails with BASS_ERROR_HANDLE. A channel that is not a PulseRecording (found by dynamic_cast) fails with BASS_ERROR_NOTAVAIL. Several cases fail with BASS_ERROR_ILLPARAM: a null `levels`, a length outside (0, 1], any flag beyond MONO, STEREO and RMS, and MONO and STEREO together. I write the length test as !(length > 0.0f) so that NaN is rejected as well. BASS_LEVEL_RMS picks the rms array of the reading over the peak array.

The meter keeps at most LevelMeter::kMaxChannels channels apart, so I clamp to that. MONO takes the maximum over the kept channels. STEREO folds even channels into the left value and odd channels into the right, each by maximum. A mono recording copies its one value to both sides. Without either flag, each of the recording's channels gets a value, and channels beyond what the meter keeps repeat the last kept one. The caller's buffer therefore has to hold Channels() floats, and the header comment should say so.

The encoder queue is currently 16 MiB, sized for about a minute and a half of a stalled encoder. lame runs far faster than real time, so it only falls behind when it is not scheduled or is waiting on its disk. That means fractions of a second, or a few seconds in a bad case. I cut the queue to 2 MiB, about 12 s, with the pipe behind it. An encoder stalled longer than that is given up and its MP3 is not offered. The WAV is written by the recording thread and does not depend on the encoder. The queue is touched when the encoder starts, so a smaller queue means less resident memory for the whole recording. The benchmark now reports RSS, voluntary switches and CPU while polling the level at a chosen UI period, and it will show both effects.

Tests should pin down each error code, including NaN, zero and values above 1 for length. They should check mono duplication under STEREO and even/odd folding for more channels. They should check that per-channel reads pad past kMaxChannels, and that RMS stays at or below peak. They should also check that a full-scale input reaches kLevelFullScale. For the queue, a test should stall the encoder past its capacity and verify that the WAV stays complete while the MP3 is dropped.